Closing a symbol scope is slow when a scope holds many symbols that are not yet known. Each one goes through the usage-warning path even though most of them, being both used and given a value, never need a warning. That path can cost real work per symbol, such as building the qualified name. The common case should skip it entirely, and the warnings that do appear must stay exactly the same.

In Symbols::CloseSymbols, every symbol without SymbolFlags::kKnown, outside a forward block, goes to WarnAboutUsage along with the prefix. The loop's comment says the qualified name should only be built for the few symbols that need it. Yet the gate in front of the call only checks kKnown and in_forward, so most symbols still take that path. I expect a symbol that is both used and given a value to need no usage warning, and that is the common case. WarnAboutUsage probably makes the same call itself, but only after it has done the costly part. I need to confirm that in its body.

I'll add a small helper that tests kUsed and kHasValue together with one mask, where both bits must be set. I'll check it before the call rather than returning early inside WarnAboutUsage, because the point is to avoid entering the warning path at all for these symbols. Symbols with only one of the two flags, or neither, still go to WarnAboutUsage unchanged. The recursion into register members is not affected. A test should check that a used, valued, unknown symbol gives no warning, and that used-only and valued-only symbols still warn as before.